The character lookup tables in the preprocessor's scanner and reader are built at compile time by a helper, but the exported arrays are then filled by a macro that spells out all 256 entries, eight per row in 32 rows. The same pattern is repeated for the scanner's class table and the reader's two plain-unit tables. It is hard to read, easy to get subtly wrong, and every new table would need its own copy. I want the exported tables to come straight from their compile-time builders, with exactly the same contents and lookup behaviour as today.

Right now make_class_table returns a small struct wrapping a signed char v[256], with a constexpr set member that writes a class code for every character in a string. The result is stored in a constexpr class_table. The exported char_class_table is a plain const signed char[256] that a ROW macro fills element by element from class_table.v, over 32 rows. A C array cannot be initialised from another array, so the struct wrapper plus the macro is the workaround. The reader uses the same trick for reader_plain_unit and, under CPP_READER_FAST_PATH, comment_plain_unit.

The clean fix is to make the table type std::array<signed char, 256>. A std::array can be returned by value from a constexpr function and used directly as an initialiser. Then char_class_table becomes const std::array<signed char, 256> initialised from make_class_table(). The intermediate class_table constant and the ROW macro both go away. Since std::array has no room for a set member, I turn it into a free constexpr function, set_class(t, members, code). I keep the static_cast<unsigned char> on each member character so that any high byte indexes correctly. I add an explicit cast of code to signed char so the int-to-signed-char store is visible and raises no narrowing warnings. Every code listed fits, CC_END being 0x45, and t[0] is still set to CC_END.

I considered keeping the raw arrays and generating their initialisers some other way. But that still needs either a macro or a template index-sequence trick. Switching the declared type is simpler, and it is the only approach that removes the duplication outright.

Changing the type means the extern declarations have to match. The header that declares char_class_table changes to extern const std::array<signed char, 256> and gains #include <array>. char_class keeps indexing char_class_table[c] after its own bounds check that c is below 256, and operator[] behaves the same there. On the reader side, make_plain_table and make_comment_plain_table return std::array<bool, 256>. reader_plain_unit becomes a const std::array initialised from the builder. comment_plain_unit, which is file-local, can simply be constexpr. Its header also needs <array> and the new extern type. skip_comment_text picks between the two tables as a const bool* stop_free, so there I take .data() from each. Any other users of these tables probably index them only, but I still need to check that nothing relies on them decaying to a pointer or uses sizeof on them.

One subtle point: char_class_table is const rather than constexpr at namespace scope, yet it is initialised from a constexpr call. I expect it to be constant-initialised, so I don't think static-initialisation-order issues with other translation units arise. A brief check of that is still worthwhile, because the scanner may be used during startup. Its layout stays 256 contiguous signed chars.

A test should compare all 256 entries of char_class_table against the expected codes: digits, identifier characters including '_', '$' and '\x1D', each operator, quotes, blanks including '\x1F', backslash, CC_END at index 0, and zero for unlisted bytes. For the reader, reader_plain_unit should be false exactly at 0, '\n', '/', '\\', '?', 0x0B, 0x0C and 0x0D, and true everywhere else. With the fast path on, the comment table should match it except that '*' is also false.